Stampa… in the result windows and in the chart only asks "Avviare la stampa?." and then sends everything to the default printer. There is no way to pick a printer, set copies, a page range, both sides or paper size, and no way to see the pages first. On a machine with no printer, the user only gets a PDF offered after the job fails. Stampa… should open the usual print dialog instead, with a preview one click away. Where no printer is installed, a PDF file should be the ready choice. Any failure, whether from the dialog or from the preview's own print button, must still be reported to the user.

Today `StampaPagine` only forwards to the file-local `Stampa`, and `MostraGrafico` calls `Stampa` directly. `Stampa` asks the yes/no question and calls `StampaSuCoda(QString(), pagine, immagini)`, which sends the job to the default queue. If that throws `ErrorePiano`, it offers `SalvaPdfCome` under the given name. Everything the user might want to decide is fixed before they see anything: queue, copies, sides, range, paper. Nothing is shown before the paper comes out.

I want `StampaPagine` to build a high-resolution `QPrinter` and open a `QPrintDialog` over it. The document name comes from the `completeBaseName` of `nome`. If `QPrinterInfo::availablePrinterNames()` is empty, I set PDF output to `nome` in the home directory, so the dialog opens on something that works. The options are print to file, page range, collate copies and page size. The range upper bound is `pagine.size() + immagini.size()`, because there is at most one page per picture and two pictures may share a page. I add an "&Anteprima…" button, named `cmdAnteprima`, to the dialog's `QDialogButtonBox`. It ends the dialog with its own result code, 2, so preview and accept can be told apart after `exec`. I guard the `findChild` in case no button box is found.

On accept, I don't let Qt paint the job. I send it through our own path, `StampaSuStampante(stampante, pagine, immagini)` inside `EseguiOAvvisa`, so its errors are shown like every other error here. This means the print module has to offer `StampaSuStampante`, probably built on the new CUPS `Invia` plus options read from the dialog's printer: copies, collate, duplex, and the CUPS property Qt keeps for page lists, pages per sheet and the like. The preview also needs a drawing routine, `DisegnaPagine`, that reports failure. Both need a look in the print module before I rely on them.

The preview is a `QPrintPreviewDialog` on the same printer. I size it to 800 by 1000, bounded to nine tenths of the screen's available area. Its `paintRequested` signal fires both to draw the preview and when the preview's own print button is pressed. I tell these apart by the paint engine. A `QPaintEngine::Pdf` engine means a real job, which goes through `Invia` like the dialog's job. Any other engine means drawing the preview with `DisegnaPagine`, with a warning if that fails. Otherwise the preview's print button would go through Qt's printing, which reports no failures.

The old question-then-default-queue flow stays available as `StampaDopoDomanda(finestra, pagine)`, outside the anonymous namespace. It takes no pictures and no name, and calls `StampaSuCoda` and `SalvaPdfCome` with fewer arguments. I need to check that those calls resolve, probably through default arguments, and that callers move to whichever flow they are meant to have. `MostraGrafico` switches to `StampaPagine` with "grafico.pdf". `EseguiOAvvisa` keeps its behaviour but now sits after the new functions, though `Invia` uses it.

Tests should pin down the following. Each window flagged for printing opens a `QPrintDialog` from Stampa…, and that dialog has `cmdAnteprima`. The printer's output format is PDF exactly when no printer is installed. In the yearly-interest window, choosing the last entry of the "printers" combo (the PDF file), filling "filename" and accepting should write "stampa.pdf", just as "anni.pdf" is written for the PDF button.